The command-line test for damaged pictures cuts a picture of each format and checks that the file is named and the image libraries stay quiet. Its GIF and WebP samples are made at run time by asking Qt to encode an image, so they rely on Qt writers that may not exist on every build. I want those two formats to use real files that always exist, so that damaged GIF and WebP input is checked on every machine.

At present the pictures table in DamagedPicturesAreNamedAndLibrariesKeepQuiet builds every sample but the bitmap with picture_files::Encoded, then asserts that each is more than 200 bytes. It cuts each to two thirds and runs "make" on it. PNG, JPEG and TIFF come from Qt writers that are normally there. GIF probably has no Qt writer, and WebP needs a plugin, so those two samples depend on the build rather than on the test. The same kind of sample can already be read from the fuzz corpus. I plan to load gif.gif and webp.webp from fuzz/corpus/picture, found relative to NGM_TEST_DATA, with Slurp. I will wrap the contents in QByteArray::fromStdString, because the table holds QByteArray. I would rather do that than skip the formats or guard them on what Qt can write, since skipping quietly loses coverage.

The corpus files may be small, so the more-than-200-bytes check becomes a check that the bytes are not empty. That still catches a wrong path, which otherwise makes an empty sample and a meaningless cut. One edge case needs a look: a two-thirds cut of a small corpus file must still cut into its data, so that the loader reports damage and not an unsupported header. The loader now reads the data before any question and reports damaged pictures by name, so the test should pin that each cut file appears in the error output and that the libraries print nothing. One long Run call in OutputsOfOneBatchNeverMeet also gets reflowed.